Starting the board with no round selected in `s.lvl` leaves it empty. An empty board can then be taken as cleared and treated as a win, though nothing was played. It should instead end the round from the start, with neither a win nor a loss to acknowledge.

Separately, the board builder is full of bare numbers: the "keep the random colour" code 0, the wall line 30, the last matchable special kind 9, the pair mark 2, and the counting bounds 300 and 35. These should read as named meanings shared with the rest of the code, so the builder cannot drift from it.

Today `wall` loops over rounds 1..`round_count` and calls `build_round` for each one whose `s.lvl[n]` is set. If none is set, nothing is placed. The function still copies the first loaded colour into the shot slot, zeroes `points`, premarks pairs, and counts balls with `y < 300` and `x > 35`, which gives 0. Nothing records that the board was never filled. Whatever later checks for a cleared board will probably see an empty one and call it won. The cleanest place to stop that is where the emptiness comes from. I track whether any round was built, and if none was, I set `koniec_gry` without touching `przegrana` or `wygrana`. The message logic elsewhere draws "win" only when `wygrana` is set and "game over" only when `przegrana` is set, so this state shows neither. I prefer this to patching the win check, which would have to guess why the board is empty.

I also replace the magic numbers in this file with the shared names from the codes, geometry and round catalogue headers. In `build_round`, 0 becomes `random_colour`. In `premark_pairs`, 30, 9 and 2 become `left_wall_x`, `specjal_last_matchable` and `parowanie_paired`. In the point count, 300 and 35 become `counted_board_bottom` and `board_left`. The group-marking code and the tests move to the same names, so a pair marked here and one marked after a landing use one vocabulary. These constants must keep exactly the old values. That still needs a check against the headers, since any drift would quietly change which pairs are premarked and which balls are counted.

A test should call `wall` with no `lvl` entry set and expect `koniec_gry` true, `przegrana` and `wygrana` false, and `points` 0. A second test should build a normal round and confirm that `koniec_gry` stays false, and that the premarked pairs and point count match the old behaviour.